OpenJob accepts input colour modes 3 and 7, but no colour set-up reads RGB or those pixels. A job with such a mode prints wrong instead of being refused. The accepted input colour modes should be exactly the ones the colour set-ups read. A host line whose pixels carry more channels than a set-up reads should be refused unless that set-up steps by the host's pixel.

Today the enumerated setting for "Output/Prn/Printer/InputColorMode" is a fixed list of 3, 4, 6 and 7. PictureHasChannels accepts any job whose LineComponents is at least the bytes a set-up reads. That means a set-up that steps by its own `bytes` can walk a wider host line out of step with its pixels. Elsewhere in the job code, line sizes and crop offsets are computed from m_iInputColorMode when they should come from the channels the line actually carries. I'd derive the accepted modes from what is read rather than keep a list by hand. That means the linearisers' table plus CMYK and CMYKOG for error diffusion and matrix screening, sorted and deduplicated in InputColorModesRead(). PixelInput gains a stepsByHostPixel flag, so a wider line is refused only for set-ups that cannot skip extra channels.

Tests should pin these down. Modes 3, 5 and 7 are refused with the message "is not one of 4, 6". A mode-6 job against a CMYK image type names CMYKOG. The output-mode cases still need a check now that the check goes per model.